When an export runs, every DAG node is asked for a handful of steering attributes: merge children, merge group and its root, bounding volume, CPU mesh, occluder, split type, and others read elsewhere in the exporter. Each of these reads takes a C string name, so an MString is built from the literal again for every node and every attribute. On large scenes that repeated work adds up for no benefit. The attribute names and defaults must stay exactly as they are. Only the per-node string building should go away.

At present the classification code passes plain string literals such as "q5X_mergeGroup", "q5X_cpuMesh", "q5X_oc", "q5X_splitType" and "q5X_boundingVolume" to readAttribute and readText. Those helpers take a const char* and hand it on to findPlug, which means a temporary MString is built on each call. classifyMesh runs for mesh children and reads up to five of these. classifyTransform reads "q5X_mergeChildren" for nodes that reach that point, and "q5X_mergeGroup" and "q5X_mergeGroupRoot" when a transform group is considered for merge grouping. The names never change, so building them again each time is pure overhead.

The cause sits in the helper signatures, so I am changing readAttribute, hasAttribute and readText to take a const MString&. Then each file can hold its attribute names as MString constants in its anonymous namespace, built once at static initialisation. I am adding kMergeChildrenAttribute, kMergeGroupAttribute, kMergeGroupRootAttribute, kBoundingVolumeAttribute, kCpuMeshAttribute, kOccluderAttribute and kSplitTypeAttribute here. kMergeGroupAttribute serves both the mesh read and the transform read. I considered keeping a const char* overload alongside, but that would let callers quietly keep the slow path. With the new signature, a bare literal still compiles through an implicit conversion to MString, but the helper's comment now asks that names read from every node be kept as constants.

These are namespace-scope MString globals, so they depend on MString being usable during static initialisation, before any Maya function runs. Constructing an MString from a literal looks like plain memory work, but that probably needs a quick check against how the plug-in is loaded. Each constant is private to its translation unit, so no cross-file initialisation order comes into play. Every default value stays the same: 0 for merge group and split type, false for the boolean flags. Results should be identical.

Because the helper signatures change, the other files that read steering attributes need the same treatment. The scene model builder reads the reference filename, compound, dynamic, kinematic, trigger, vertex compression range and collision attributes. The transform writer reads the LOD attributes, lod blending, locked group, visibility, force visibility condition and clip distance. I should also search for any remaining literal callers. They would still compile, but they would miss the point of the change.

A test should export a scene using each steering attribute and check that the output matches what the exporter produced before. That includes merge groups with and without the root flag, a bounding-volume mesh, a split shape, CPU-mesh and occluder flags, and nodes where the attributes are missing so the defaults apply.